Every database write today takes a lock, runs in its own transaction and pays its own synchronous commit. Concurrent writers line up behind one another's fsyncs, so write throughput is capped by disk latency no matter how many threads write. Writes that arrive while a commit is in flight should share the next commit instead. The guarantees must not weaken. write() still returns only once its changes are durable. Readers never see uncommitted changes. A failing write undoes only its own changes and never takes other callers' writes down with it.

Right now Database::write holds m_writeMutex for the whole call. It acquires a pooled connection, runs the caller's work inside one transaction, then commits or rolls back. That is simple and correct, but every write costs one synchronous commit. With many threads writing, each thread waits for all the fsyncs queued ahead of it, so throughput is bounded by the disk and not by the work.

I want group commit. Writes that arrive while a commit is running go into a queue. When the running commit finishes, one of the waiting threads takes the whole queue and runs it as one transaction with a single COMMIT. In writeInGroup, each caller pushes a PendingWrite onto m_queued under m_groupMutex and waits on m_groupDone while m_committing is set. The first caller that finds no commit in progress becomes the leader. It swaps out the queue, drops the lock, runs commitGroup, marks every write in the group done, and notifies the others. There is no separate committer thread, which keeps the ownership of threads and shutdown unchanged. A mutex plus a condition variable is enough, and m_writeMutex goes away.

Isolation between the writes of a group comes from savepoints. Each write runs between SAVEPOINT one_write and RELEASE one_write. When its step returns false, I issue ROLLBACK TO one_write first, so only that write's changes vanish. The harder case is an error after which SQLite rolls back the whole transaction, such as a full disk or an I/O error. I detect it with sqlite3_get_autocommit returning nonzero. The earlier writes of that transaction are then gone, so they get SQLITE_ABORT. If the current write itself reported success, it also gets SQLITE_ABORT. The remaining writes start a fresh BEGIN IMMEDIATE. If BEGIN fails, everything left fails with that error. If COMMIT fails, I roll back and fail that transaction's writes with the commit error. An exception from a step must not leave the other threads hanging, so I catch it and turn it into an error outcome for that write. The leader then goes on with the group.

Because the group statements run while every other writer in the group waits, I route them through a small runPrepared helper that uses Connection::prepare. I still need to check whether prepare caches statements per connection, as the comment assumes. The header has to change as well. The class comment should describe the new write semantics. write() now wraps the caller's work in a step function that records the Result<T> in an optional and reports success as a bool. The private state becomes m_groupMutex (mutable, so queuedWrites can be const), m_groupDone, m_queued and m_committing. I also add queuedWrites() so tests can see writes piling up.

For edge cases: a write that is still waiting when another thread leads its group ends with done set by that leader. The waiter's loop then exits and it returns its outcome. If acquiring a connection fails, the whole group fails with that error. The wait is bounded by the leader's commit, which SQLite's busy timeout and the disk limit. I do not add a timeout of my own.

Tests should cover several things. Concurrent writes must all land and each must return success. A write whose work fails must leave no trace while its group-mates' changes persist. A throwing write must not block the other writes in its group. Using queuedWrites, a test can hold one commit open until several writes are queued, then check that they commit together, that each sees the outcome meant for it, and that readers see none of their changes before the commit.